The control test that checks the error description for calling a member before a tree exists hard-codes the literal "Ramulo Control". If that text is reworded where it is defined, the test breaks, or checks a copy that no longer matches. The test should follow the one real definition of the text instead.

Today InvokeReportsMemberErrorsAndUnguardedFailures invokes member 23 as a method on a control with no tree. It checks that the failure code is 1 and that the description is the literal u"Ramulo Control". Error messages across the project are moving into shared error_texts headers. The engine's MembershipChange, for example, now throws with nx::error_texts::kHistoryMismatch instead of an inline string. The control side probably gets its own control/error_texts.h with a kControlName constant. A test that keeps its own copy of the string can silently disagree with the code it is supposed to check.

So I include control/error_texts.h and compare against error_texts::kControlName. It has to be a UTF-16 string, or at least something that compares with a UTF-16 string, because the description is compared as u"…". I should confirm that the constant's type really matches. The code check stays at 1u, and the rest of the test is unchanged.